A network client's frequency or mode setting today waits in the listener's key queue and is carried out as if a function key were pressed. Whatever the listener is typing or running can be disturbed, and the client is kept waiting. Settings should reach the receiver directly and leave the panel's entry alone. While the listener holds the receiver with a bank, search, scan, W entry or bank transfer, they should be refused at once.

Today `QueueRemoteSet` pushes a negative ticket into the key queue, and `KeyStep` hands it to `RunSet`. A mode request is turned into a function key through `ModeKeyOf`, which returns 0 for a name with no key. So a client's set passes through the listener's key handling and is ordered behind real keys. I want the set to go to the receiver as a command of its own: `PutFrequency` and `PutMode` in another file, run from the poll cycle's idle turn or when a line arrives and the link is free. For that the header should give the panel's `Mode` directly. `ModeOf` returns `std::optional<Mode>`, which needs `<optional>` and the receiver settings header. The key lookup, and the include of the mode-keys header it needed, can go.

Sets that would end what the listener is doing must be refused. `ListenerHoldsReceiver` covers a selected or scanned bank, a search, a memory scan, W's entry and a running bank job. `ViewOf` exposes it as `setsRefused`, next to `present` and `squelchOpen`. Because `BankJobRunning` is set only around `TakeKey`, it must also be cleared when `TakeKey` throws. The fuzz target should check that a mode request is one `ModeOf` knows. It should also check that a frequency is tunable and falls on `kTuningGridHz`.